The server keeps no count of the bytes it actually writes to client sockets, so operators cannot tell how much traffic it sends. Other counters (relayed lines, refused code words) are being added, and outgoing bytes should be counted alongside them, including the bytes flushed when a connection closes.

The output queue writes to the socket in two places. In SendLocked, the send loop calls SentLocked with the count of each positive send and stops once the socket takes less than it was offered. In Close, the rest of out_ and buffer_ goes out in one final ::send, and that result is currently thrown away under [[maybe_unused]]. Neither place records the bytes anywhere a metrics reader could see them. I count at these two calls rather than in SentLocked, because the Close path never goes through SentLocked and would otherwise be missed.

At both sites I add n to NetMetrics().BytesSent, but only when n > 0. A negative return (error, or a full socket) and a zero return must not move the counter, and a partial write adds only the part that was taken. In Close this means keeping n and dropping [[maybe_unused]]. I still need to check that NetMetrics() is safe to call under the queue's lock. A test should send a known payload over a socketpair and check that BytesSent rises by exactly the number of bytes the peer reads, including bytes flushed by Close.